When the waiter at the head of the response budget queue gives up, because its context is cancelled or its deadline passes, the waiters behind it stay parked even if their shares fit now. They only move on the next release, which may come much later or not at all, so small responses stall behind a large one that has already left. A head that gives up should pass the turn on at once.

Right now `Acquire` parks a waiter. When it wakes, it takes `mu_` and checks whether it was granted. If it was not, and the context is done or the deadline has passed, it erases itself from `waiters_` and returns an empty Ticket. Parked waiters are granted only in `release`, which walks the front of `waiters_` in arrival order while `fits` holds. So when a large head leaves the queue, nothing rechecks the queue. A small share right behind it can fit, yet it waits for some unrelated release. The arrival-order rule only blocks the others while the head is present. Once the head is gone, that reason no longer applies.

I will move the granting loop from `release` into a helper, `grantWaiting`. It runs under `mu_` and collects the parked handles to wake. Both `release` and the give-up path in `Acquire` will call it. I will not grant only the next waiter, because several may fit now, and the same loop already handles that. As in `release`, the wakeups happen after the lock is released. That means restructuring the `Acquire` branch: a scoped lock, `continue` when the waiter is still live, and otherwise erase, grant, wake, and return an empty Ticket. The header needs the declaration and `<vector>`.

For the test I will hold 6 of 10, queue a head of 8 and then a request of 1, and make the head give up, once by cancel and once by deadline. The expected order is "head refused" then "next", with `InUse` at 7, and no release in between.